The test support code creates its scratch directories with a POSIX-only call and a hard-coded /tmp path, so the test suite does not build or run on Windows. Tests should create fresh, empty scratch directories under the system's own temporary directory on every platform.

Right now Scenario's constructor fills a "/tmp/shiori_test_XXXXXX" template and passes it to mkdtemp, which needs <unistd.h>. Other fixtures, such as the data-file and disk-file tests, each repeat the same template trick. None of that exists on Windows. I could wrap mkdtemp in #ifdef branches, but std::filesystem already gives the temp directory portably. So I'll write one helper, MakeTempDir(prefix), declared in the support header so the other fixtures can share it. It draws a number from an mt19937 seeded by random_device, joins it to the prefix under temp_directory_path(), and calls create_directory with an error_code. If the call returns false with no error, the name is already taken, so I loop and try again. A real error throws runtime_error with the message, so failures aren't silent. I return generic_string() so paths keep forward slashes, which matters because callers probably join names with "/".

Once Scenario uses the helper, the unistd include in this file can go. The caller still removes the directory, as before. The existing tests that build a Scenario serve as the check: they should pass unchanged on Linux and also build and run on Windows.